The benchmark tool measures typical scans and a handful of hostile or very large files, but its hostile table misses the cases we have just been hardening. These are RLE8 BMPs whose runs go far past the row, odd-bit palette TIFFs, big progressive JPEGs, a progressive JPEG that repeats its last scan many times, TIFFs with a JPEG or huge Deflate strip, tall tiles, and a huge GIF. It also cannot show what pressing Escape partway through a slow file costs. The table should cover these files, report a cancellation as such, and be runnable on its own without the scan comparison.

Today the benchmark re-executes itself with "--prepare" and four arguments. The child calls image::prepareImage with a null read control and prints the time, idle KiB, peak KiB, and either the prepared size or the first line of the refusal message. The hostile table builds a short list of Hostile entries (name, file, harftone) and runs each one in a fresh child. There is no way to interrupt a preparation, so a file that takes a long time just runs to the end. The table also only runs after the full scan comparison, which is slow when I only care about the hostile rows.

The readers now refuse several new shapes up front: the BMP overflow, the progressive colour JPEG, the TIFF JPEG strip, and the Deflate strip. The fixtures helper gains jpegRepeatingLastScan, greyOneStripTags, tiffByHand, and a palette colormap for writeTiff. I want the benchmark to show, at full size, what each of these gives and what it costs. For some of the slow-but-valid ones, such as the progressive 8000 x 8000 with its last scan repeated 1000 times and the 16954 x 18253 GIF, the interesting number is how quickly Escape ends the work. So the child needs a cancellation after a set delay.

I will pass the delay as a sixth child argument, so main's check becomes argc == 7, and 0 will mean no cancel. The child makes an image::ReadControl and passes its address as the new last argument of prepareImage. When the delay is positive, it starts a std::thread that sleeps for that many milliseconds and then calls control.cancel(). I considered a QTimer, but prepareImage blocks the calling thread and no event loop runs, so a timer would never fire. A plain thread mirrors a user pressing Escape from the UI thread while decoding happens elsewhere. The thread must be joined after prepareImage returns. If the preparation finishes before the delay, the join waits out the sleep. That is harmless because the timer has already stopped, though the peak reading comes after it. When the failure is LoadFailure::Cancelled, the child prints "cancelled" rather than the message's first line, so the table reads cleanly. The exit code stays 2 for any failure.

Hostile gains a cancelAfter field that defaults to 0. runChild takes it as a trailing defaulted parameter so the other callers are untouched, and hostileTable passes it with page 0. Each "Escape after 1 s" row reuses the file of the row above it, so the two costs sit side by side. The fixtures mirror the readers' test table: the same RLE8 byte pattern and the same JPEG-in-strip and 256 MB Deflate strip construction. I add a simple noise lambda so that the JPEGs do not compress to nothing. The 10500 grey progressive JPEG gets a comment that its estimate sits just under the limit, as a contrast to the 9200 colour one that the tests expect to be refused. The tiles loop makes both a 20000 x 20000 and a 20000 x 4416 image in 16 x 4096 tiles, with the tile length clamped to the height.

The "--hostile-only" argument is checked on app.arguments() after the QCoreApplication and the temporary directory are made. It runs hostileTable and returns before the scan maker is spawned. The header comment mentions it because users type that name.

This is a measuring tool, so correctness is pinned by the readers' tests rather than here. Running the tool by hand should show "cancelled" on both Escape rows, with times near 1 s. It should also show the BMP overflow, the progressive colour JPEG, and the JPEG and Deflate strip TIFFs refused quickly with small peaks, and the borderline 10500 JPEG either prepared or refused.